Two problems in the main window now that the Qt catalogue is loaded in Italian. First, MDI child windows are supposed to lose the Maximize and Size entries from their system menu. With the translated captions the match fails, so users can still maximize or resize children that should stay fixed. Second, the status bar's size grip has no accessible name or description, so screen readers announce it without a name. Both should work whatever the interface language is, and the grip should be described in the application's own strings.

RemoveSizingCommands walks the child's system menu and strips the ampersand from each action's text. It then compares the result with the literal English words "Maximize" and "Size". Now that the Qt catalogue is installed, QMdiSubWindow builds those captions through its translation context, so the Italian text never equals the English literals and nothing gets removed. Keeping a list of Italian words would break whenever the language changes. A better fix is to ask Qt for the same translation it used: QCoreApplication::translate("QMdiSubWindow", ...) with the source strings "Ma&ximize" and "&Size". Then I compare against the action text directly, without stripping the ampersand. I should check those exact source strings against the Qt version we ship. If they differ, the comparison fails silently. Without a catalogue, translate returns the source text, so the English case still works.

The other file replaces a catalogue loaded a second time in the same process instead of returning early. So translate always reflects the current catalogue, and the comparison stays consistent.

For the grip, QStatusBar creates its own QSizeGrip. I find it with findChild after setStatusBar and set its accessible name and description from LoadResString(2130) and LoadResString(2131). If a string is missing I fall back to an empty string. A test should confirm that under the Italian catalogue the child's system menu no longer has Maximize or Size, and that the grip reports the resource text as its accessible name and description.